In the registration window, the surname and first-name fields accept only Russian letters, but ordinary editing trips the filter. Under X11, Delete, Backspace and Ctrl+A carry control characters as key text, so pressing them raises the "only Russian letters" error. Pasting goes the other way: some paste routes, such as Shift+Insert and probably the middle mouse button, slip Latin text past the filter. Editing keys should just edit, and pasting into these two fields should be refused with the usual error. Also, after the "names are empty" message, the keyboard should return to the surname field.

Today the name filter skips a key only if it is Tab, Backtab, or carries no text. Everything else goes to editKeyPress, which checks each character of the key text against PupilName::isNameChar. X11 gives Delete the text DEL, Backspace gives "\b" and Ctrl+A gives "\x01". None of these is a Russian letter, so each one runs rejectCharacter: the error box appears, the fields are emptied and a blank is left behind. Pasting is uneven. Ctrl+V happens to carry "\x16" and gets rejected by accident. Shift+Insert carries no text, so it counts as "no character" and QLineEdit pastes whatever is on the clipboard. A middle-click on X11 pastes the selection and never passes through the key filter.

One option is to drop any control character from the text before checking it. That fixes Delete and Ctrl+A, but Shift+Insert would still get through, and it hides what each key really does. I prefer to name the editing and movement keys outright (Backspace, Delete, Home, End, the arrows, PageUp and PageDown). Then the standard sequences Undo, Redo, Copy, Cut and SelectAll are matched through QKeyEvent::matches. Paste gets its own check. Whether it comes from Ctrl+V or Shift+Insert, it goes to rejectCharacter, so the user sees the same message as for a typed foreign letter. Insert is special: plain Insert stays harmless, while Shift+Insert is Paste. The text-empty fallback must exclude Paste as well. A middle-button press or release in the two name fields is swallowed in eventFilter. The team field (EditNam3) still welcomes everything.

There is a focus problem too. After the empty-names box in readyBitBClick, without a window manager nothing gives the dialog the keyboard back. Letters then land on the button instead of the surname. So after exec I reactivate the window and put focus on EditNam1. rejectCharacter needs activateWindow for the same reason, so that the blank and any later typing reach the field.

For the tests, QTest::keyClick would not reproduce the bug, because it does not attach the control-character text X11 sends. So I build the QKeyEvent press and release myself, with explicit text, and send them with QApplication::sendEvent. The editingKeys rows type "иванов" first. Delete at the end of the text would do nothing visible, so that row presses Home first and expects "ванов". Backspace expects "ивано". Home, Shift+Left and Ctrl+A leave the text as it is. Every row must show no message box. I wait briefly after the key so that any box would have time to appear.

For pastingRefused, the clipboard holds "Latin123". I press Ctrl+V (with "\x16") or Shift+Insert (no text) in the surname field. Each should give exactly one message with the text "В имени и фамилии допустимы\nтолько русские буквы!", and the field should end up holding the single blank that rejectCharacter leaves. The middle-click path is harder to drive reliably against the X11 selection, so it is probably better checked by hand.

Finally, allEmpty gains a check that the focus widget becomes EditNam1 after the empty-names box closes. I use QTRY_COMPARE there because activation and focus changes may arrive a little late.